The CARE OF window lacks a window title; only its short caption is set. Its name and designation boxes enforce their 15-character limit through the box's own maximum length instead of through the shared typing-limit rule the other windows are moving to. Give the window its title, and put both boxes under the common limit so they behave like every other form.

Today frmCareOf sets an object name and ShortCaption to "CARE OF", but never the window title itself. That title should probably match the caption. Both txtName and txtDesignation call QLineEdit::setMaxLength(15). That is the widget's own cap. The log-on form and the journal voucher's text-box helper are both switching to setting MaxLength on the control's Events adapter. The comment beside that helper says the limit stops typing, and that text the window sets is shown whole. setMaxLength would instead truncate a value loaded programmatically, for example a care-of name longer than 15 characters from stored data. So I move the 15 onto Events::of(box)->MaxLength and drop the widget setting, which keeps this form consistent with the rest.

The limit value stays 15 for both boxes. No layout or geometry changes. A test should check that typing into either box stops at 15 characters. It should also check that setting a longer text from code shows the text in full. Pasted input should be covered if the adapter's limit handles paste, and whether it does still needs a look. A last check is that windowTitle() reads "CARE OF".